The test sources don't match the project's formatter style. There are stray blank lines, and initializer lists are wrapped to a narrower width than the formatter's line limit. Include order also differs in sibling files. The test files should be reformatted to match the formatter so style checks and diffs stay clean, with no behaviour changes.

In this provisioning station test file, two things don't match what the formatter would produce. There is a doubled blank line after the anonymous namespace opens. In the case list of the test where a unit's end is still refused at the end, the two Case initializers are split one per line and aligned under the brace, which the formatter would not do. With the wider column limit, the formatter puts the braced list on its own continuation line, indented under the range-for. Nothing here changes behaviour. The test cases, their order and their values all stay the same, so no new test is needed. The existing suite should simply still pass.

Other test files get the same treatment: includes sorted, continuation lines realigned, lists repacked to the wider limit. Running the formatter across all the tests, rather than hand-editing one file, keeps them consistent. I will check that trailing comments, such as the one after a RunFor call, come out aligned as the formatter wants.